The comment on the tree-depth limit gives a wrong figure: it says even the smallest pages multiply the entries per level by 31, when the real minimum fan-out is lower. Also, the tree walker exposes an unused read-error accessor. Please correct the comment and remove the dead accessor.

kMaxLevel is 16, and the comment above it justifies that bound by saying a level of even the smallest pages multiplies the entries by 31. That number overstates the minimum fan-out. The honest statement is that every level multiplies by at least 20. The conclusion still holds, since 16 levels at that rate is still far beyond any real file, so the constant stays at 16 and only the wording changes. I should probably re-derive the 20 from the page geometry in the layout struct before writing it, so the new figure is not wrong too.

Separately, the walker class has a public readError() getter over m_readError. If nothing calls it, it is dead API, so I drop it. The member itself probably still drives the walk's internal handling and stays. Before removing the getter I need to grep the project for callers, since other files may rely on it. There is no behaviour change here, so a build plus the existing tests is enough.